When the similarity pass runs in parallel, it already computes drop correlations between neighbouring frames. The scene parser then works those values out again from scratch, in the analyzer, in the video-decoding path and in this benchmark tool. What the parallel pass measures, frame sizes as well as drop correlations, should travel together to the later stages so the work is not repeated. The benchmark should time the scene parse as the analyzer really runs it.

Right now this benchmark tool creates a FrameShapes sized to the frame count. It passes that to parallel_similarity_pass, then installs it through FrameShapesScope while VideoSceneParser(params).parse runs. The parser has no way to receive drop correlations, so it recomputes them. The analyzer's analyse and run_measured and the measured-video loader have the same limit. The fix bundles what the pass measures into one PassMeasurements value that holds shapes and drops. VideoSceneParser gains an optional pointer to known DropCorrelations that defaults to null, so existing callers keep working. I chose a single struct over a second out-parameter because every caller would otherwise need to thread two objects through and keep them in step.

In this tool I build a PassMeasurements, hand its address to the parallel pass, and scope measured.shapes as before. I give the parser &measured.drops, but only when not sequential. The sequential pass never fills the struct, so passing it there would hand the parser empty or stale data; in that case it gets null, just as the shapes scope does. The include moves from frame_shapes.hpp to pass_measurements.hpp. A test should pin down that scene segments come out identical whether the parser computes drops itself or uses the known ones, in both the sequential and parallel modes.